Logger transfers currently write straight into the main window's logger index grid, and the index mouse handling lives on the transfer object. Because of that, tests have to poke the transfer object to mark loggers, and transfer logic cannot be checked without a fake grid. The transfer object should hold only its data. The form should own the grid and its clicks, and each viewer should get the records plus its own save-as and print actions. Message codes should be referred to by meaning rather than bare numbers.

Right now Program builds LoggerTransfers from the link, the prompts, the language table, Form1->loggerIndexText(), the busy flag and the loggers folder. So the transfer object holds the index grid and fills it itself. After that, one loop hands the whole LoggerTransfers to each LoggerViewer through setServices, and a second loop over a {viewer, kind} table sets a print handler that calls ImprimirRegistreClick with that viewer's kind.

I'm dropping the grid argument from the constructor, so LoggerTransfers keeps the index as plain rows (name, number, time, date, marked) that tests can read through index(). Mouse-up on the index moves to the form, which is why the Printing and LoggerTab tests now call form().LoggerIndexMouseUp and no longer go through program->loggers. Viewers only need the records, not the whole transfer object, so setServices gets &loggers->records. Since I'm touching that, I'm folding both loops into one over the {viewer, kind} table. Each viewer gets setFileHandlers with a save-as lambda calling SaveRecordAs(kind, dialog) and the existing print lambda. The lambdas capture kind by value (kind = kind) because structured bindings can't be captured directly. They also capture this, so they read loggers and printer through Program. That is fine as long as the viewers don't outlive Program. Program.cpp now has to include the LoggerTransfers header itself, and the tests do the same.

The message constants move into a message namespace, so kBusyMessage becomes message::kBusy in the busy guard and in the terminal test. Tests should check that marking through the form and printing still give one job. They should also check that a second receive with fewer loggers leaves only the current rows, and that the header toggle behaves as before.